The Composer mirror has no way to ask which archive a release should be fetched as, and it does not remember when a release was published. A release's later downloads then can't be judged without re-reading metadata. The mirror should fetch only real releases under the file name the rewritten metadata advertises, with the integrity their shasum declares. It should keep each release's publish time.

The handler already has the pieces. isDevVersion tells branches from releases. distFilename derives the file name that rewritten metadata points at, and composerIntegrity turns a shasum into an integrity string. packagePURLStrings and proxy.storePublishTime handle persistence. What's missing is one entry point that applies the mirror's rules. I'll add a function that takes version, dist URL, dist type and shasum. It refuses branches, since those are fetched on request, and it refuses an empty dist URL. It also refuses any URL containing '?' or '#', because a query or fragment can't map to a stable advertised file name. Otherwise it returns the file name plus the integrity. A missing or malformed shasum should yield empty integrity rather than an error; I believe passing true to composerIntegrity does that, but it still needs a check.

The second function stores the publish time. It quietly does nothing when there's no DB, when the version is a branch, or when no time is given. I'll declare both in the header with a small result struct. Tests should pin down the exact error messages, the zipball-commit filename, and the empty integrity. They should also show that a time is stored for releases only, and not for "dev-main", "2.x-dev", or a missing time.